When FormattedText copies a whole table row to the start of another row, it measures every row in the table to find the target. For long record groups that add thousands of rows, this becomes quadratic and very slow. Locating the target row should not slow down as the table grows.

Today, after checking that `row` exactly covers `fromStart`..`fromEnd` and that the target is a collapsed position, the code walks every `w:tr` child of the row's parent. It calls `story.extent` on each one until it finds the row starting at `start`. With a record group that inserts thousands of rows one at a time, each insert re-measures the whole table, so the work grows with the square of the row count. The loop also never breaks early, so every insert pays for the full table. Instead I can ask the story which row ends at `start - 1` with `rowEndingAt`. If that row shares `row`'s parent, the target is its next `w:tr` sibling. Otherwise, or when `start` is 0, the target is the parent's first `w:tr`. I want to confirm that `rowEndingAt` is itself cheap, and add it to the story if it does not exist yet.

A lookup by position can land on the wrong node, for example when the preceding row belongs to a nested or different table, or when `start` is not at a row boundary at all. To guard against that, I still check one candidate with `extent(before).first == start` and clear it if the check fails. That way the existing "copies a table row before a row of the same table" error still fires in those cases. Tests should cover copying to the first row, to a middle row, and to a position right after a row of another table. They should also check that an append loop over many rows stays fast.